On small screens the main window opens larger than the available screen area and runs off its edge, so parts of it cannot be reached. The window should fit the screen, with the pages getting less room. Chinese text should also render with a suitable font when that language is selected.

Right now setupWindowGeometry takes the primary screen's availableGeometry and passes it to WindowPlacement::mainWindow. The layout's own minimum size still applies, though, so when minimumSizeHint is wider or taller than the available area the window grows past the screen edge no matter what geometry I request. I don't want to shrink widgets or rework the pages. Instead, only when the minimum exceeds the screen in either dimension, I set the top-level layout's size constraint to SetNoConstraint so it stops forcing the hint. I then set the minimum size to the hint bounded to the available size. On normal screens nothing changes. I also pass the minimum into WindowPlacement::mainWindow, so its signature needs updating and probably its sizing logic too.

Separately, right after readINI I call ShellFonts::useChineseFallback with m_settings.language, because the font choice depends on the language having been read. That helper still needs to exist and handle non-Chinese languages as a no-op. Tests should check WindowPlacement::mainWindow with a minimum larger than the available rectangle, and with a smaller one.